Converting large mail runs spends too long in the per-line MIME header handling. Every line pays for work that only matters for the few lines that name an attachment. Header handling should get cheaper with no change in output: the same attachment names, taken from the same fields, decoded the same way. Mail-heavy runs should speed up.

Today mimeheaderline copies m.filename into a local string on every line once m.paramscan is set, including plain text lines that start with something other than "c", and only afterwards returns early for those. Every Content-Type or Content-Disposition line is also run through headervalue and parsemimefield, even when it carries no name at all. Most such lines look like "Content-Type: text/plain; charset=..." and name nothing. So the cost is a string copy per line plus a full field parse per content header, nearly all of it wasted.

I will move the non-header path to the top, where it just calls scanparameters when paramscan is on and returns. I will take the copy of the filename only for a Content-Type line when namefromdisposition is set, which is probably the only case where the later comparison with `before` matters. I still need to check every use of `before` to confirm that. The full parse will run only when the line contains "name". That covers "filename", RFC 2231 "name*0" pieces and encoded-word values, because the key itself is always written out plainly. I still need to confirm whether substrcmp matches case-insensitively, since "NAME=" must still be found. Tests should pin down these cases: upper-case parameter keys, continuation pieces arriving on later lines, a Content-Type name being overridden by a disposition filename, and lines with no name at all, which should leave the filename untouched.